The status window's context menu decides whether to offer command entries only by checking the clicked address itself. A desk applies the field's command rule to every point a command acts on. For a classic command, those points are the controller's input or relay plus the door. The menu should judge each entry by all the points its command reaches. It should also not repeat the same permission and role queries for every entry of one menu.

Today CheckCommandPermission takes one address and runs mayCommandPoint with two callbacks. One is CheckOperatorPermission, which checks the operator's right number. The other is CheckRolePoint, which runs a database query for the point's role. The menu builds a MenuModel::Permission that calls this again for every entry. So it checks the wrong set of points for classic access and control commands, and it repeats the same database questions many times per menu. I am replacing the single-address check with a function that returns a CommandRuleAnswers. The menu can then pass one set of answers to mayCommandPoints, together with the list of points that the entry's command resolves to. The simulated field resolves its targets with the same classicCommandPoints function, so the two stay in step.

Inside the answers, I memoise both questions in hashes that sit behind a shared_ptr. The callbacks are copied into the answers struct, and all copies must share one cache that lives as long as the answers do. The permission callback takes qint32& and may modify the number. I keep the key from before the call so that later lookups still hit. The captured ctx must outlive the answers, which holds here because the menu uses them within buttonReleased. A test should check that each right and each point is asked at most once per menu, and that an entry is denied if any of its points is outside the operator's boundaries.